After a document opens in the main window, keyboard focus does not move to the document's view. Focus stays wherever it was, for example in the search box, so keys meant for scrolling or navigating the document go somewhere else. The same happens when switching between document tabs. Opening a document, whether in a new tab or by selecting an existing tab, should leave the keyboard on that document's view, so the user can start working right away without clicking into it first.

Today, opening a document through the main window's openDocument adds a DocumentTabWidget to the BrowserTabWidget, but focus is probably never handed to the tab's documentView. Changing the current tab likewise leaves focus on whatever widget had it, such as the searchBox line edit. Because the search box is disabled while no document is open, it cannot hold focus at first. Once a document is open, though, a user who typed in it and then opens another file, or switches tabs, keeps typing into the search box.

I want focus to follow the current document in two places: when a load finishes and its tab appears, and when the current tab of the tab widget changes. Handling the tab-change signal alone might be enough if adding a tab always makes it current. However, the "file already open" path only selects an existing tab, so I need to check that both paths end with the view focused. The focus call must act on the view itself, not on the tab container, so that QApplication::focusWidget() equals documentView().

The test should wait for the window to be active first, because focus assertions are unreliable in an inactive window. It then opens two documents. Before each one after the first, it puts focus on the search box, and after the new tab appears it checks that the new tab's view holds focus. Last, it focuses the search box again, selects tab 0, and expects that tab's view to take focus. The checks use QTRY because focus changes can arrive asynchronously.